This file, like several others in the project, no longer matches the formatting the project's formatter now produces. Many lines run past the narrower column limit, so a format check flags the file and every later edit drags in unrelated whitespace churn. Please bring the file into the formatter's current output: rewrap the long signatures, calls and message-building expressions. Nothing else should change. Every message a user sees, every note and every error text must stay byte-for-byte the same, and behaviour must not change at all.

The file reads designs in three forms: QEL documents, rocket JSON and OpenRocket .ork files. It collects notes while reading, then picks a motor configuration and builds the rocket. The logic is fine. The problem is layout. A number of lines are wrapped for a wider column than the formatter now allows. These include the signatures of read_design, choose_kept, choose_in_tree, choose_configuration, from_bytes and from_file, the Reading aggregate built in document_reading and read_ork, and the long std::unexpected(failed(...)) calls in flown_as_kept, choose_in_tree and recovered_devices. The same formatter settings probably also govern include order, case labels and short if/else bodies in the neighbouring files. Those files get the same treatment, so the whole tree passes one format check.

I run the formatter rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The tool's output shows a few habits. When a signature no longer fits, it breaks after the open parenthesis and indents the parameters four spaces, as with choose_kept and choose_configuration. Otherwise it aligns each parameter under the first, as with from_bytes and from_file. For a braced Reading initializer that doesn't fit, it either breaks after the brace or wraps the last argument. A single-statement if whose body is too long moves the body onto its own line without adding braces, as in read_json. I accept all of this as the tool lays it out and don't second-guess it.

The part that needs care is the strings. The formatter moves adjacent literals and concatenation operands around, but it must not change what they add up to. In read_design the unflown-recovery note is built from a literal, count(...) and two adjacent literals. In flown_as_kept the separation error is built from the id, the stage, qel_text::number::fixed(first.time_s, 3), the literals between them and two adjacent literals. In both, the pieces and their order stay the same; only the line breaks and indentation move. The same holds for the "a design is ..." rejection and the recovery-can't-be-flown error. I read each rewrapped message once to confirm no space is lost at a literal boundary.

Nothing else has to change in this file. No identifier, include or control path is touched. The `stages.size() > 1` check, the recovery condition and the configuration-choosing branches stay exactly as they are. The companion test file gets reformatted too. There the expected separation message is now split across more adjacent literals ("... doesn't fly " then "yet; " then the rest), and those still concatenate to the same expected text. The other files in the batch get include sorting, with the main header first and span placed after optional. They also get case labels on their own lines and the stray blank lines removed. None of that changes meaning either.

Edge cases are few, since the compiler sees the same tokens. The one risk is a formatter rule that could rewrite tokens, not just whitespace. Include reordering can matter if a header quietly depended on an earlier include. That is worth a build of every touched translation unit, especially where tree.hpp moves to the top of its source file.

For tests, I want nothing new, only confirmation that nothing moved. The existing DesignFile cases compare the full error strings for several configuration choices. These include the separation text with "4.250 s", the "name one of the file's 3 motor configurations" message and the left-out messages. Those cases should pass unchanged and are the best guard against a string being altered while rewrapping. Beyond that, a clean format check over the tree and a full build confirm the work is done.